When a menu is opened and then closed with Escape, its title stays lit on the menu bar, as menus normally do. But a later click elsewhere in the game window, such as on the galaxy map, leaves the title lit. That click should end the bar's hold and still act on the map.

Today the menu bar only styles itself, sizes itself and lowers itself. After Escape, QMenuBar keeps the closed menu's action as activeAction, and may keep focus, so the title stays lit for keyboard navigation. Nothing reacts to a press outside the bar, so the lit title lingers. The bar has to see presses aimed at other widgets. Overriding mousePressEvent on the galaxy view would only cover one place. Instead I am adding an eventFilter override on GameMenuBar that looks at MouseButtonPress on widgets. For this to work it must be installed on qApp. That installation is not in effect yet: the qApp->installEventFilter(this) call in the constructor is commented out.

The filter acts only when an action is lit and its menu is not visible. It ignores presses on the bar or its children and presses in other top-level windows, such as dialogs or the menu popups themselves. It clears focus if the bar holds it, then calls setActiveAction(nullptr). It never consumes the event: it returns the base class result, so the map still gets the click. The header needs the protected declaration. A test should open File by mouse, press Escape, and confirm the title is still active. It should then click the galaxy and check that there is no active action, that the bar has no focus, and that the click still hid a world label.